The play window runs the game silently. Games that depend on music and sound effects feel wrong, and anyone checking a ROM cannot hear whether its sound still works. The window should play the game's sound through the system's default output, in step with the picture. Sound should never lag noticeably behind the frames. There should be a way to mute it from the window's button row. Where the build has no audio support, or the machine has no output device, the window should still work, and the mute control should show that no sound is available.

Right now the window only drives the picture. Start builds the colour (and possibly monochrome) emulator, and Tick works out how far behind the clock it is. Tick runs up to kMaxCatchUpFrames frames and then calls ShowFrames. StepFrame runs one frame and shows it. Nothing asks the core for samples, so the core's audio just goes nowhere. The emulator has to be able to hand samples over first. Its new EnableAudio and ReadAudio give interleaved stereo 16-bit frames at a chosen rate, and that rate is kept across Reset and LoadRom because PowerOn reapplies it. That part lets the window stay simple.

On the window side I push samples rather than have the sink pull them. The timer already paces the game. If I let the audio device pull, I would end up with a second clock competing with the first. So after each batch of frames, in both Tick and StepFrame, PlaySamples reads everything the frames produced and writes what fits into the sink. Whatever doesn't fit is dropped. Dropping is deliberate: sound arriving later than the picture is worse than a small gap. For the same reason I ask for a short buffer of about 100 ms (kSoundBufferMs) at 48 kHz, stereo Int16, which is four bytes per frame.

Muting is only a check on chkSound inside PlaySamples. It is not a stop and restart of the sink. The samples are still read while muted so nothing piles up inside the core, and unmuting picks up at the current moment rather than replaying a backlog. SetSoundOn is there so callers can change the setting. It sets the check box under a QSignalBlocker so setting it from code doesn't loop back through the toggled handler.

Edge cases. If Qt Multimedia isn't compiled in, or there is no default output, SoundAvailable is false and the box starts disabled and unchecked. If the device rejects the format, StartSound leaves sink_ and audioOut_ null, and PlaySamples returns early. The write size is the lesser of what was read and bytesFree rounded down to a multiple of four, so a stereo frame is never split. The scratch buffer holds a tenth of a second of stereo frames. That comfortably covers a catch-up burst of a few frames, and anything beyond it simply stays for the next read.

Ordering matters around the emulator's lifetime. StartSound begins with StopSound, so a second Start doesn't leak a sink. In Stop I tear the sink down before colour_ is reset. StartSound also refuses to run without colour_, because it has to enable audio on that emulator. The header needs forward declarations for QAudioSink and QIODevice, the three new private functions, the public SoundAvailable and SetSoundOn, and the sample vector. The box also needs to join the button row and get a toggled connection.

The test belongs at the emulator level, where it can be deterministic. It should check three things. No samples come out before audio is enabled. After EnableAudio and a Reset, the rate still holds. Over ten seconds of game time, at the Game Boy's frame rate, the number of frames read matches the requested rate to within one percent, for both 48000 and 22050. The first frames should be skipped, because with the LCD off they run longer than a frame and would skew the count.